When a recording cannot be played, the player bar gives no sign of it. A failed load, an audio file that cannot be reached, or a playback stream that cannot connect or breaks off only prints to stdout. Playback just stops or never starts, and the user cannot tell why. The player should say, in the interface language, why the audio cannot be played. The message should clear once playing, loading or stopping succeeds.

Today load() catches the file error and prints "failed to load" to stdout, then returns with nothing loaded. tick() notices that the engine stopped playing by itself, but it only resets isPlaying and the timer. It cannot tell a stream that reached the end from one that failed. I want the service to keep the last failure as an optional AudioPlayerError. I'll expose it as a localized playbackError property with a change signal, so the player bar can bind to it like the other properties. I keep the error object rather than a string so the description is built in whatever language is current. That way retranslate() in the bar only needs to re-read the property.

On a load failure I set the error from the file error. In tick(), when playback stopped by itself, I take m_player->failure(), which is probably empty at a normal end. play() and stop() clear the error. A new unload(reason) stops and then records a reason, for recordings whose audio is missing altogether. That order matters because stop() clears the error. setError skips the signal only when both the old and new values are empty, so repeated clears stay quiet.

Tests should pin down several things. A bad file should yield a non-empty error. A stream that fails mid-play should stop at the heard position with an error. play() should clear the error.